The normal's cumulative distribution returns NaN at very large arguments such as 1e200, where z² overflows to infinity, even though the true value there is exactly 1. Likewise, the cumulative of a distribution without an upper end, such as the Poisson, is not the whole mass at infinity. Both should give their exact limits: 1 far in the upper tail and at infinity, and a density of 0 at infinity.

Today incomplete_gamma returns 0 at x == 0, then uses the series when x < a + 1 and otherwise returns 1 minus the continued fraction. With x infinite, the fraction produces NaN, so normal_integral(1e200) is NaN. The truncation test even asserts that NaN, and its comment says the NaN cut cuts nothing. I would rather make the limit exact. Incomplete_gamma returns 1 when x is positive infinity, so Φ at 1e200 becomes 1. The upper cut then takes away 1 − 1 = 0, which gives the same t_pbelow, t_factor and bounds as before. I change the test to expect 1.0 and add a check that the median sits halfway between Φ(−1) and 1. That median check probably depends on a median search which could previously have been thrown off by the NaN.

The same reasoning applies to supports without an end. place_in_support compares x against support.last. For an endless support, infinity is probably never "above", so cumulative(poisson, ∞) falls into the summing loop and stops at the partial sum. I make both infinities lie outside every support. Then infinity gives exactly 1.0 and a density of 0. The check at infinity that expected the partial sum moves to 1e300, which keeps the partial-sum behaviour covered. The support file uses numeric_limits, so I still need to confirm it includes <limits>.